The test sources do not follow one formatting style. Function bodies open their brace on a line of its own. Some long calls and data rows run well past the width used elsewhere, while others are wrapped by hand. Hand-aligned string lists drift out of their columns, and include lists are not sorted. The corvanectl command-line test suffers from all of this, and so do the sibling unit tests. I want every test file to read as if one formatter produced it, with no change in behaviour, so that later edits show only real changes and a formatting check can pass over the whole tree.

Right now the corvanectl test puts the opening brace of every free function and test slot on its own line: corvanectl, withRoot, listJsonOnTheDemoAgent, missingDatabaseIsReported, usageErrors_data and the rest. The class itself, TestCorvanectl, already has its brace attached. Some statements are far wider than the lines around them. Examples are the QVERIFY around writeScheduledTasks, the QCOMPARE on the "Can't find SQLite Database in " message, the two log invocations with --date, and the "bad date" data row. The members list in listJsonOnTheDemoAgent is aligned by hand into three columns, but the widest name, rescheduleDate, breaks that alignment on the last row.

The cause is that the code was shaped by hand instead of by a single rule. The sibling tests show the same drift. The task-list test has includes out of alphabetical order and a hand-spaced describe() initializer. The scheduled-tasks test has over-wide QTest::newRow rows. The client-database test has a one-line free function v() next to slots in a different style. The fix is to settle the style once, probably in the project's clang-format configuration, and run the formatter over every test file rather than patch this one alone.

I take the formatter's choices as they come, not a hand-tuned layout that would drift again. Braces attach to the function signature everywhere. Long calls break after the opening parenthesis or at an argument boundary. The string-list columns are realigned to the widest entry so all four rows line up. Free functions outside a class, such as v(), get a full body. Inline one-liners inside a class, such as the showMessage override, stay on one line. Includes get sorted, which moves Feedback.h ahead of TaskList.h. I will not wrap by hand where the formatter leaves a line alone. One example is the QVERIFY2 with writeDemoAgent, which stays on one line. Another is the trailing comment after the array-size check.

The edge case that matters is semantic. Reflowing must not touch string literal contents. The expected error text, the log lines with their \r\n and \n, and the pipe-separated rows in the task-list data must all stay byte for byte the same. Long adjacent literals such as the XML in the merge rows may be split only at points where the compiler concatenates them anyway. Include sorting is the other risk. Moving Feedback.h first could hide a header that is not self-contained, so I need to confirm each header still compiles on its own.

Beyond these files, any other sources the formatter covers should probably be reformatted in the same pass. Otherwise a later check will flag them. Someone still needs to look at whether a CI step or a pre-commit hook runs the formatter, and whether the configuration also covers the non-test sources.

No new test is needed, because behaviour does not change. What pins the result down is that the whole suite builds and passes unchanged. That covers the corvanectl exit codes 0, 1 and 2, the twelve JSON keys in order, the column alignment check, and the data-driven rows. A second check is that running the formatter again over the tree produces no further changes.